Request threads of the HTTP client can outlive the code and static objects they use. In a plug-in, JUCE shuts down when the last instance goes and the plug-in file is then unloaded, while detached request threads may still be running inside it. In an app whose application object holds the client, threads still waiting at process exit can touch JUCE's network statics after they are destroyed. Every request thread should be cancelled and finished before either of these happens. Owners also need a way to cancel running requests, keep using the client, and see how many requests are still running, through `cancelRunningRequests` and `getNumRunningRequests`.

Today `launch` starts each request on a detached `std::thread`. The thread decrements `runningRequests` when it is done. The destructor sets `shuttingDown`, cancels the open streams and waits up to `shutdownWaitMs` for the count to reach zero. That count only says the job body has returned. The thread itself may still be running the tail of the lambda in the plug-in's code, and nothing can ever join it. Nothing cancels requests when JUCE shuts down either, so a plug-in can be unloaded with those threads alive. A client held by a static object also runs into destruction order: JUCE's network layer keeps function-local statics, on Linux the lock around libcurl. Those statics are built lazily by the first stream, so they are probably destroyed before the client, and a thread still waiting then uses a dead lock.

I want joinable threads. Each one gets an entry in a `Worker` list in `SharedState`. I use a `std::list` so that the iterator each thread captures stays valid while other entries are erased. The thread is created while `requestsLock` is held, so no one sees the entry before it holds its thread. The thread marks `finished` under that same lock. `takeEndedThreads` reaps finished entries, moving their threads out to be joined. `launch` calls it on every launch, so the list does not grow. The joins happen after the lock is released, because a thread takes the lock on its way out.

The cancel and wait logic becomes one function, `finishRequests`. The boolean `shuttingDown` becomes a counter, `shutdowns`. A public `cancelRunningRequests` or the shutdown hook can then raise it for the duration of the wait and lower it again afterwards, leaving the client usable. The destructor is the only caller that leaves the counter raised. It also detaches the threads that did not end in time and keeps their entries. Those threads hold the shared state alive themselves, and since `shutdowns` stays above zero none of them connects any more. Ended threads are joined rather than just counted, so once the call returns none of their code still runs.

For JUCE's shutdown I use a `DeletedAtShutdown` object. It keeps weak pointers to every client state that has run a request, and its destructor cancels and joins those requests. It is registered again on the first request after each shutdown, and the `registeredForShutdown` flag prevents duplicate entries. Its registry lock and current pointer are function-local statics, so they are still reachable while other statics are torn down. `login` performs its request on the caller's thread, but its stream is still tracked in `openStreams`, so I register there too so that shutdown can cancel it. To fix the destruction order, the constructor makes one throwaway `WebInputStream`. This builds JUCE's network statics before the client, so the client is destroyed first.

Other parts have to change with this. The header gains the new declarations and `<thread>`/`<vector>`, and its documentation needs updating. The application object's destructor should call `cancelRunningRequests` while the whole object still exists. A failed `std::thread` construction must erase its entry and still notify anyone waiting.

The client test should delay three endpoints and launch requests against them. It should check that `getNumRunningRequests` reports 3 and that `cancelRunningRequests` returns true well before its own limit. The count should then be 0. The session callback should still arrive exactly once, as "Could not open input stream", and the other callbacks should not arrive. A new request after clearing the faults should succeed. An app-level test should leave requests waiting on a service that never answers when the process exits, so that a sanitizer or a crash at exit catches any thread that outlives the statics.